Event toolbar buttons cut short names that should appear whole. A name of few characters, but with wide letters, can end in "..." on its button because it is wider than the allowed width. Only names longer than the button's character limit should be shortened.

Today AddEvent passes every text through elidedText, with a width of averageCharWidth times kButtonTextChars. That limit is a pixel width based on the average glyph, not a character count. A short name made mostly of wide glyphs, such as capitals or wide script, can exceed that width and get cut even though it has far fewer characters than the limit. The constant's comment says "the widest text a button shows", which hides this. I will make the character count the trigger. Text with at most kButtonTextChars characters goes to setIconText unchanged. Only longer text gets the width-based elision. The tooltip code stays the same and still shows the full name.

Some edge cases need care. size() counts UTF-16 units, and it also counts the mnemonic markup, so "&&" adds two. A text of exactly kButtonTextChars characters is not cut. A longer but narrow text may still fit without "...". I am keeping elision in pixels for long text rather than simply truncating at a character count, because pixels bound the bar's width. The comment on kButtonTextChars in the header needs rewording to match. Tests should check three things: a short wide-glyph text keeps its full icon text, text over the limit is elided, and the tooltip is unchanged.